Two helpers in the profile read/write code are named in a way that hides what they do. `RefusedKind` sounds like it returns a kind, but it decides whether a stat'd file can be read as a profile at all. `RefusalOf` gives no hint that it judges whether a file may take writes. At call sites, such as opening a profile for write or reading a locked profile, it is unclear which check runs. Both should be renamed to say what they check, with no change in behaviour.

Both functions take a `struct stat` and return a `ProfileOutcome`, failed with a cause or `kDone`/kNone. `RefusedKind` refuses a directory, anything that is not a regular file, and anything over `kMaxProfileBytes`. `RefusalOf` refuses a file with no write bits in `kWriteBits`, a file with more than one hard link, and then something involving `geteuid()`; per its header comment, that last part refuses a file of another owner to all but root. In `OpenProfileForWrite` they run back to back after the fstat of the opened descriptor. Read as prose, "RefusedKind then RefusalOf" says nothing about order or purpose. I rename them in the "Check…" style that `CheckFolderTakesWrites` already uses: `CheckReadableAsProfile` and `CheckFileTakesWrites`. That way the folder and file write checks read as a pair.

I considered merging the two into one function for the write path. I'm not doing it, because `ReadOpenFile` needs only the readability check, and `LockedProfile::Read` calls the write check alone after reading. They have to stay separate. This is a pure rename: bodies, argument order and call order stay the same.

Every declaration and caller must change together. The write check's header, the readability check's header and its definition next to `ReadWholeFile`/`ReadOpenFile`, and the three call sites here: the pre-open fstatat check, the post-open fstat pair, and `LockedProfile::Read`. I should grep the project for any other user, tests included, so nothing is left on the old names. The longer name pushes one line past the width, so I'll wrap it. Existing tests for directory, FIFO, oversize, read-only, hard-link and foreign-owner refusals should pass unchanged. That they still pass is the real check, along with a clean build proving no stale reference remains.